The tree dump shows a large-operator sign or integral element written alone in a row ("\L" or "\I" outside a template) exactly like one that has its own operand. Anyone reading the dump cannot tell the two apart. Parser tests therefore cannot check that such standalone signs were recognised.

The parser now accepts "\I" and "\L" outside a template. It builds a CMlIntegral or CMlSum with the box code and sets sign_alone, and the generators use that flag to leave out the operand. The dump in Describe prints only the codes, symbol, form, kind and count for these nodes. So a standalone sign and a templated one with the same numbers produce identical lines, and the one property that changes every generator's output is invisible.

I add a trailing " alone" to the CMlSum and CMlIntegral descriptions, only when the flag is set. That way existing dump expectations for ordinary operators stay byte-for-byte the same. A separate "alone=0/1" field would churn every current expectation. A test should parse a row containing a bare "\I" and a bare "\L" and check that their dumped lines end in " alone". It should also check that a templated integral or sum dumps without it.